When the output path given for a page is a symbolic link, a device such as /dev/full, or a pipe, the writer swaps it for a new regular file instead of writing through it. The link or device should stay as it is, and the data should reach whatever it points to.

Right now FileUnderTemporaryName always creates a temporary file beside the target name. Commit then uses std::rename to move that temporary file over the name. That works for a regular file. For a symlink, though, rename replaces the link itself, so the link is lost and its target never gets the data. For a device or a pipe, rename would put a plain file where the node was. I'll lstat the path in the constructor. lstat is what's needed here, because stat follows links. If the path exists and is not S_ISREG, I'll set the temporary path to the path itself and mark the object direct. In that case Commit only records that it is committed, and the destructor must not unlink, or it would delete the user's link or device. A missing name or a regular file keeps the current temporary-and-rename behaviour.

The header comment needs to describe the new rule, and a direct_ member has to be added. The test should make a symlink to an existing file, then check three things. TemporaryPath() should equal the link. After committing a write, the link should still be a symlink. The target should hold the new contents.